Several source files each carry their own private lowercasing and trimming helpers. In this file that is a local `Lower` used for recipient and group matching during key preselection. The copies are not identical: some use `std::tolower` and some are ASCII-only, and they trim different characters. Case-insensitive matching should behave the same everywhere, with one shared set of text utilities instead of per-file duplicates.

Right now this file defines its own `Lower`, which runs `std::tolower` over an unsigned-char cast. `EqualNoCase` uses it, and so does `PreSelect`, both to lowercase the recipient and to check each shown group's item text for a substring. Other files have their own versions. One lowercases only A–Z. The config code trims only spaces and tabs, while another file trims anything at or below ' '. The mime layer already has `LowerCase`, `Trim` and related helpers that take a `string_view`. I'm moving those into a common text header under base and pointing every caller at it. Here that means including `base/text.h`, deleting `Lower`, and calling `LowerCase` in `EqualNoCase` and `PreSelect`.

The shared `LowerCase` is built on `LowerChar`, and I still need to check whether that folds only ASCII or follows the locale. If it differs from `std::tolower`, non-ASCII recipient text could match differently. A test should pin mixed-case recipient and group matches in `PreSelect`, and `EqualNoCase` on equal and unequal lengths. The config callers also change behaviour: `Trim` now strips every character at or below ' ' rather than just spaces and tabs, and because it returns a view, callers have to build a `std::string` from it.